The test helper can post or send menu commands to the main window, but it cannot deliver any other message. Tests therefore cannot trigger the periodic save timer or fake a system sleep and wake-up. The helper should be able to send an arbitrary message, with its wParam and lParam, to the main window and wait until that message has been handled, so these paths can be tested.

The helper's Run already has a "send ID" command. It finds the main window with MainWindow and calls SendAndWait with WM_COMMAND and the parsed ID. When the call does not return in time, it fails with "not handled in time". The message type is fixed to WM_COMMAND, so WM_TIMER and WM_POWERBROADCAST cannot be reached. The smallest change is a sibling command, "sendmsg". It parses the message, wParam and lParam with the same number helper, using defaults of 0 for omitted arguments, and casts them to UINT, WPARAM and LPARAM. The header comment says numbers may be written as 0x..., which probably depends on number already accepting hex; I should check that. I am adding a generic command instead of separate timer and power commands, because the needed wParam values (timer ID 1, power event codes) can be passed in as arguments.

The usage comment at the top needs the new line. A test should show three things: sendmsg with WM_TIMER 1 causes a save, a power broadcast sequence returns 0, and a missing main window reports "no main window".